The settings store reads the whole settings file into memory, however large it is. A huge file at the settings path, which is never one of ours, should not be loaded whole. It should be treated as damaged and kept aside like any other malformed file.

Today readContents fills a string straight from the stream with istreambuf_iterator. That pulls in the whole file, whatever its size, before any parsing happens. Our file holds two settings, a few dozen bytes, so anything at that path above a megabyte (1 << 20) is not ours. I can find that out without buffering it all: resize the string to one byte past the limit, do a single read, then shrink the string to gcount(). If more than the limit came back, the file is too big and goes down the existing damaged path. Checking the size with file_size first is the other option. I'd rather not, because the size can change between that check and the read. A bounded read enforces the limit itself.

A short read now sets failbit together with eofbit, so the old test of !file would mark every normal file as damaged. The condition has to accept failure at eof and reject bad(), oversize, and failure without eof. An empty file still reads zero bytes and is judged by the parser as it was before. The malformed-file test should add a well-formed file of about two megabytes, so that oversize alone triggers setting it aside. Its trace should print only a prefix of the contents.